The orbit test helpers set the observer through shared global orbit state, so tests can only reach one implicit model. The helper that sets the observer should work on a model the caller gives it. That lets each test and fixture own its own model and avoid hidden cross-test coupling.

Today `use_observer` takes latitude, west longitude, height and year, and forwards them to `orbit::set_observer_for_year`. That function writes the observer into the module-wide orbit state. Tests that use it also have to reset that state and poke `data::Qth`, which is why this support header pulls in `data/tables.h`. The orbit code is moving to an explicit `orbit::Model` that carries time, step, state, station and search counters. With that, the observer belongs on a model, and `orbit::set_observer(m, ...)` already takes one. So the helper gains a leading `orbit::Model&` and calls `set_observer` on it, and the tables include can go. The doc comment should say it sets the model's observer.

I am keeping the helper rather than making callers call `set_observer` directly. Its argument order matches, and it names the intent: set the geometry without touching the clock. Every caller, such as the `PropagateTest` fixture, must now pass the model it owns and build it with a matching `orbit::Station`. Other fixtures in the test files still need a look for the old signature. Tests should check that two models stay independent and that a zero step leaves `m.time` unchanged.